The picture control can already copy a zoomed part of the screen around the mouse into itself, but the user has no direct way to do this. There is also nothing on screen that shows which part is being captured. Pressing the middle mouse button on the control should start the zoom-in capture. Dragging with it held should keep recapturing around the cursor, and releasing it should end the capture and report where the cursor stopped. While capturing, a thin outline should mark the captured region on screen, as long as the zoom-in rectangle is enabled.

Right now ZoomInCapture works out a rectangle around QCursor::pos(). Its size depends on the control's size and PaintZoomFactor, and it is clipped to the screen. It stores that rectangle in fZoomInRect only when fEnableZoomInRect is set, then grabs the screen. Nothing in the mouse handlers starts it, and nothing draws the rectangle. mousePressEvent bails out on the right button, the floater and the busy states. A middle press falls through into the normal left-button handling.

I want the middle button handled near the top of mousePressEvent, right after OnMouseDown and the right-button return. It should refuse while processing, busy or playing, and otherwise set a dragging flag, call grabMouse so moves off the control still reach us, and call StartZoomInCapture. mouseMoveEvent restarts the capture while the flag is set. mouseReleaseEvent, on the middle button only, clears the flag, releases the mouse, stops fZoomInTimer, hides the outline and calls a new OnZoomInDone with the screen cursor position. I could paint the outline onto the grabbed image, but the captured area belongs to the screen. So I want a separate frameless, input-transparent, always-on-top widget, masked so that only its one-pixel border exists, sitting one pixel outside the rectangle. ZoomInCapture hides the previous outline first and shows it again only when the rectangle is enabled. With the rectangle disabled it stays hidden.

A test should press the middle button and check that dragging is on. It should run ZoomInCapture directly, since the timer is in the way. With a 120 by 80 control at 200 %, it should expect a 60 by 40 rectangle centred on the cursor and a frame geometry one pixel larger on each side. With the rectangle disabled it should expect a null rectangle and a hidden frame. On release it should see dragging off, the frame hidden and exactly one callback at the cursor.